When a note in the log view is emptied, the skill filter strip gets rebuilt from scratch. Every chip is destroyed and made again, each one polished and laid out anew. Usually this happens only to move one skill's chip, or to drop it when that skill's last note is gone. The rebuild holds up the moment the emptied note disappears. It also throws away chips that did not need to change.

Emptying a note should keep every chip whose skill is still present, put the chips in the same order and position a freshly opened window would use, and remove only the chip of a skill that no longer has notes.

Right now `rebuildChips` runs `qDeleteAll` on `m_chips` and deletes the layout of `m_chipsContent`. It then builds a new `QHBoxLayout` with margins 0,1,0,1 and spacing 7, and creates an "All" chip plus one `FilterChip` for each skill in `skillsWithNotes()`. The selected state is passed to the constructor. The change-set flag `chips` tells the view to run this, and emptying a note can set it, because the order of skills or the set of skills with notes may shift. For one chip moving, tearing everything down costs far more than it should.

My plan is to index the existing chips by their `skillId` property, with an empty string for "All". Then I walk the new list and reuse a chip if its id matches and its title and tint are unchanged. A chip with a different name or colour is deleted and made fresh. The other option, updating title and tint in place, would need setters on `FilterChip` that I'd rather not add just for this. Selection does change on reused chips, so I set it after lookup with `setSelected`, and new chips start unselected. The click lambdas capture only `this` and the id, so a reused chip's callback stays correct. Any chips left in the hash belong to skills that are gone, and I delete them.

If the resulting list equals `m_chips` and a layout already exists, nothing has moved and I return early. Otherwise I keep the existing `QHBoxLayout` and create it with the same margins and spacing only on the first call. I take each chip out of the row with `removeWidget` and add them back in the new order. Deleted chips probably leave the layout by themselves when destroyed, which I should confirm. Chips are still shown explicitly, since ones created after the strip was first shown stay hidden otherwise. After that I call `activate()` on the row right away instead of waiting for the next layout request, because the list measures the strip while it lays out. The `adjustSize` call and the fixed height on `m_chipsStrip` remain as they are.

Edge cases to watch: the first call, when no layout exists and `m_chips` is empty; "All" always coming first and being kept like the rest; and a skill whose tint or name changed, which must get a new chip. The comments on `rebuildChips` and on the `chips` flag should say that chips now follow `skillsWithNotes()` rather than being made again.

For the test, I want several entries across three skills. Empty in turn a skill's first note (so its chip moves behind others), a skill's only note (so its chip disappears), and a later note (so nothing moves). Before the edit I hold each chip in a `QPointer` by title. Afterwards I compare against a fresh `LogView` and check three things: the titles appear in the same order, every remaining chip is the same object as before, and the emptied note's skill's pointer is null exactly when the fresh window has no chip for it. I also check that `layoutOf` matches the fresh window.